When a script has a page break and a line-splitting tag right next to each other, for example "A\x\p[1]B", the page break gets lost. The talk keeps going on the same page instead of turning it where the author asked. Splitting the script produces an empty piece that holds the break, and dropping the empty pieces throws the break away with them. A requested page turn should always take effect at the next line that is actually shown.

Separately, the new page layout logic needs to rescore a single line after changing it, without rescoring the whole list.

In SplitScript the text is cut at "\n\n" and at "\x", and then every piece whose text is empty is erased with a remove_if. A ScriptLine has a pageBreak flag as well as its text. So when "\x" is followed directly by a speaker/page tag, the piece between them can be empty but still carry pageBreak = true, and erasing it silently loses the break. After that, the first remaining line always has its pageBreak cleared, because a page break before the very first line means nothing.

I'll replace the erase with a single forward pass. Empty pieces are skipped, but their pageBreak is OR'd into a pending flag. The next non-empty line takes that flag through pageBreak = pageBreak || pending, and the flag then resets. I considered moving the break backward onto the previous kept line, but pageBreak means "start a new page at this line", so it has to move forward. Several empty breaks in a row collapse into one. If an empty break sits at the very start, it lands on the first kept line and is then cleared by the existing front() reset, which is right. If the empty pieces are at the end, the pending flag is simply dropped because there is no line to carry it, which is also fine. I build a new vector with reserve and move lines into it, then move the vector back into cut. The order of the kept lines doesn't change.

The second part is a refactor. The body of ScoreLines' loop moves into ScoreLine(ScriptLine&), which is declared in the header, and ScoreLines just calls it for each line. Scoring behaviour stays exactly the same. The layout side now has LayOutNextPage with CarryOverflowToNextLine, which probably splits an oversized line and needs to rescore the pieces it creates. That is why a per-line entry point is needed.

Tests should cover these cases. "A\x\p[1]B" should give two lines with B's pageBreak set. Consecutive empty breaking pieces should give one break on the next real line. A leading empty break should leave the first line unbroken. A trailing empty break should add no line. ScoreLines should produce scores and mergeChance values identical to before, for example a "？" line getting 75 and a score of exactly 1024 getting 25.